The window tests do not account for the preview now preparing neighbouring pages in the background. Render-count checks on size changes can be thrown off by preparation renders that nobody asked for, and nothing tests that a page prepared ahead is shown at once when the user flips to it. The wait loops are also fragile: one can block inside the main loop past its two-minute deadline, and another spins the CPU while it waits. The tests should measure only what they mean to measure, cover the instant flip, and always stop waiting at their deadlines.

Right now waitForPreview calls g_main_context_iteration with may_block set to TRUE. If nothing arrives on the main context, that call can block indefinitely, and the deadline check in the loop condition never runs. So the 120-second limit is not a real limit. The PreviewWorkerQueue test has the opposite problem. It polls with may_block FALSE and no pause, which busy-spins while the worker thread renders. I want one small helper that does a single non-blocking iteration and sleeps for a millisecond when nothing was dispatched. Then every wait loop in the file checks its deadline regularly without burning a core.

QueuedSizeChangesEndAtTheLastSize compares PreviewRendersStarted against the renders its size changes ask for. With neighbour preparation on, the worker may also start renders for nearby pages, so the count stops meaning what the test says. I switch preparation off with SetPreparingNeighbours(false) for that test and turn it back on at the end. Clearing the flag alone would still leave already-queued preparations in the worker. So SetPreparingNeighbours(false) should also call a new PreviewWorker::dropPreparations, which clears the pending preparations under the worker mutex. A render that has already started cannot be recalled, though. The test switches preparation off before typing the chord, so this should hold for it. One catch remains: if an assertion aborts the test early, the flag is never restored. The fixture's setup or teardown probably needs a look so that later tests start with preparation on.

FlippingRewritesBothFieldsAndTheTitle is the natural place to pin the new behaviour. After opening page 24, I poll with the helper until PreviewReady(25) reports the neighbour is cached, again with a 120-second deadline. Then Page_Down must leave nothing pending and set the window title to PageTitle(25). Only a cache hit can be that instant. I then press Page_Up to return to page 24, so the existing table of flip cases starts from the same state as before.

The key assertions are these: PreviewPending is false right after flipping to a prepared page; the render count for queued size changes counts only requested renders; and no wait loop can outlive its deadline.